The registration spectrum window needs its own zoom behaviour on the spectrum chart. Today every spectrum chart stops zooming in at one fixed tenth of the full band, and peak zoom always uses that same tenth. The registration window has to narrow this limit according to the selected line count. It also needs a default zoom that shows a fixed-width window starting at the current position, not the whole extent.

Right now WheelRange uses a private constant, kSpectrumMinShare = 0.1, to stop Ctrl-wheel zoom-in on a spectrum chart once the width drops below that share of full. PeakZoomRange always builds a window of that same share around the peak. DefaultRange always returns 0…full. None of these can be changed per chart. I'll move kSpectrumMinShare into the header as an inline constexpr and make it the default for a new spectrumMinShare parameter on WheelRange and a share parameter on PeakZoomRange. That way existing callers keep their behaviour. I prefer a parameter over a second chart type: ChartBase can store minZoomShare_ (with a setter) and pass it into WheelRange, and the registration window sets it from its line count.

For default zoom I'll add RegDefaultRange. The width is min(window, full). The window starts at max(r.Min, 0), and if it would pass full it is shifted back to end at full. DefaultZoom becomes virtual so the registration chart can use this instead. Tests should cover a window larger than full, a negative Min, and overflow past full. They should also confirm the default-share calls still stop at 0.1·full.